The about window's picture shows a generic computer icon whenever the application has no window icon set. At the same time, the program's windows have no icon of their own. The about window and every other window should show the program's own icon, including in tests where the application icon is unset, so the software looks like itself.

Today AboutDialog builds the picIcon label from QApplication::windowIcon(). When that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). Nothing sets an application icon at start, so the label probably always shows the generic computer picture, and the dialog's own windowIcon stays unset. The root cause is that the program has no icon of its own.

I'll bring in a shared programIcon() from programicon.h and use it here in two places: as the pixmap for the picture label and as the dialog's window icon. That way the about window shows the right icon without depending on whether QApplication has one. The QApplication and QStyle includes are then no longer needed. main will also call QApplication::setWindowIcon(programIcon()) so every other window inherits it. The label keeps its name picIcon and its 32×32 geometry.

A test should check three things. picIcon's pixmap equals programIcon() at 32×32. It differs from the SP_ComputerIcon image. And once the application icon is set, the main window, the about window, the notes window, a model window, the port dialog and the model choice dialog all carry it.